The scenario description box starts out filled with the words "Type scenario description here". These words are saved as a real description line, and they are read back that way, so the user has to delete them by hand. Pressing Tab inside the box types a tab character instead of moving focus the way it does in the rest of the page. The prompt should be only a hint that takes up no content, and Tab should move focus.

At present the page constructor seeds Model.Description with zm::DefaultScenarioDescription, and ShowDescription then writes that into the mOrbDescr QPlainTextEdit as real text. The model treats it as content. It goes into the saved file, and a file containing it reads back with it. Clearing the description in the model is only half of the fix. The user still needs to see the prompt, so I set it as the box's placeholder text. Qt shows placeholder text only while the box is empty, and it never reaches toPlainText(). An empty box therefore yields no description line, which matches the model now clearing Description.

Old files that were saved with the prompt as their only line should read back empty. If the same words appear among other lines, they belong to the user and stay. Tests should pin down both cases, and also that an empty description writes nothing between BEGIN_DESC and the generated line. setTabChangesFocus(true) makes the box follow the page's tab order. A description that needs a tab character is unlikely to matter.